Decoding a PNG from a path can hang when the path names a FIFO, because the read blocks waiting for a writer. It should also open exactly the named file and report "not found" or "cannot open" the same way the other picture readers now do.

Today DecodePngFile calls std::fopen on QFile::encodeName(path). Opening a FIFO that way blocks until a writer appears, and any read from it may block as well. When the open fails, the code asks QFile::exists afterwards to choose between kNotFound and kCannotOpen, which is a second filesystem lookup and can disagree with the first. The JPEG decoder, GetFileInfo, DecodePictureFile and the stamp readers are moving to OpenExactForReading or OpenExact from core/textfile. These open with O_NONBLOCK, turn away anything fstat does not report as a regular file, clear the flag again, and give back a plain fd or open a QFile on it. I use the same call here so all the readers behave alike.

libpng still wants a FILE* for png_init_io, so I wrap the fd with fdopen. If fdopen fails I must close the fd myself. Once fdopen succeeds, fclose closes the fd as well. I take errno == ENOENT as kNotFound, which also covers a name that does not convert to native. Anything else becomes kCannotOpen, including a directory or FIFO, since openExact sets EISDIR for those. The size out-parameter goes unused here, unlike in the JPEG path. Tests should check that a FIFO path returns kCannotOpen without hanging, a missing file returns kNotFound, a directory returns kCannotOpen, and a normal PNG still decodes.